When a CSV file is rewritten in place, the new file is meant to keep the earlier file's owner, group and access rights. If the earlier group cannot be given to the new file, the group permission bits are already limited to what everyone else gets. But the earlier file's access ACL is still copied onto the new file. Its group entries then apply to a different group than the one they were written for, so that group can get rights it never had. In that case the new file should not grant any access beyond its owner. Separately, the comment on user attribute copying has a typo ("a origin URL").

KeepOwnerAndAccess starts from the earlier file's mode. It compares the new file's group with the earlier one and tries fchown when needed. If that fails, it folds the group bits down to the "others" bits. It then reads the earlier access ACL from /proc/self/fd, removes any ACL the new file inherited from the folder's defaults, applies the mode, and writes the earlier ACL back with fsetxattr. The trouble is that the copied ACL does not depend on the fchown outcome. An access ACL's owning-group entry and mask stand for the file's current group, so after a failed fchown the earlier group's rights land on our group. Writing the ACL also resets the group bits, which undoes the folding.

I will record whether the group was kept. When an ACL exists but the group was not kept, I drop the ACL and cut the mode to 0700. I fold the existing "ACL could not be read" case (no ACL, errno other than ENODATA/EOPNOTSUPP) into the same check, since both mean we cannot carry the ACL's meaning over faithfully. Rewriting the ACL blob to change its group entry would mean parsing the xattr format, and guessing right for named and masked entries is error-prone. Owner-only is the conservative result. The fremovexattr step still has to run in this case, so a default-inherited ACL cannot linger, and its failure still limits the mode to 0700. The fsetxattr fallback is unchanged.

Tests should cover three cases. First, an earlier file carrying an access ACL, in a group the process cannot chown to: the new file should end with no access ACL and mode bits only within 0700. Second, when the group is kept, the ACL should still be copied as before. Third, when the ACL is unreadable, the mode should still be limited to 0700. I'll also fix "a origin" to "an origin" in the comment.